In the reflow view, some search matches sit inside figures, tables or formulas that are shown as images. The search bar still counts them, and stepping lands on them as if they were text, so the reader goes to a match they cannot see. These matches should be known, reflected in the search bar, and skipped when stepping. That knowledge must reset whenever the results are replaced.

Right now setSearchResults only publishes the new list and emits searchResultsChanged. I am adding a sorted list of indices, m_searchResultsInImages. Only reflowShowsResultsInImages writes it, and searchStepTarget uses it to skip those results. The list indexes into m_searchResults, so it means nothing once the results are replaced. If it outlived the replacement, stepping could skip a text match in the new results, and the search bar would report the wrong counts. So setSearchResults has to empty it. It should emit searchResultsInImagesChanged only when something was actually there, so the search bar doesn't refresh for no reason. I clear it before publishing the new results so no listener ever sees new results paired with old indices.

Another option is letting the coordinator clear the list when the search runs again. But results can be set from many places, and clearing it in the setter covers every path. The test should pin this down: after new results arrive, searchResultsInImages is empty until the reflow view reports again.